The move pipeline runs steps -1 to 5 and 25 onward. Steps 6 to 14 have no function yet, so chooseMove passes over them. That gap covers captures, defending pieces, releasing an opponent left without a legal move, double attacks, waiting moves, pushes, promotion and counter-attacks. These steps should join the pipeline at their numbered priorities. The ordered step table should also be readable outside this file, read-only, so other code and tests can check which steps are wired and in what order.

Today the step table is a function-local static built by `pipeline()`. It fills numbers -1 to 43 and leaves `run` null wherever no function has been named. Both `PipelineStep` and `pipeline()` sit in the anonymous namespace, and `chooseMove` walks the table, skipping entries whose `run` is null. Steps 6 to 42 carry only a placeholder comment, apart from the explicit sets from 25 onward. Steps 6 to 14 now have functions in family files, so I will name each one in the table at its number: `stepCaptureOrDefendPieces` at 6 through `stepOppositePiecesProtectionCapture` at 14. The placeholder comment narrows to steps 15 to 24.

To expose the table, I move `PipelineStep` into the decision-steps header. That header then needs `<vector>`. I also declare the accessor there, renamed `pipelineSteps()`, and close the anonymous namespace before its definition so it gets external linkage. The weight constants above stay in the anonymous namespace. I keep the static-local lambda rather than a global vector, so initialization order across files stays lazy. The header needs matching declarations for the nine new step functions. A family file defines steps 6 to 9, and the build probably needs it added, which I still have to check.

Behaviour I must preserve: the loop still checks `run != nullptr` and `isStepAllowed` per number, so steps 15 to 24 still pass over silently. A test should pin down a few things:
- `pipelineSteps()` yields numbers -1 through 43 in ascending order.
- Steps 6 to 14 have non-null `run`.
- Steps 15 to 24 stay null.
- Each `set` call lands on its intended number.

Misnumbering would silently reorder priorities, so that last check matters.